The sealing end-to-end test handles a user's stored records and the rows shown in the main list as "ID|user|password|remark" strings. It splits them on '|' and checks the cell count. A remark that itself contains '|' breaks this. So does an import such as "Bank | https://bank.example | pin", and the row shapes drift apart from file to file. The test should work with structured records throughout. It should check that every stored field is sealed, compare the listed records with the plain ones regardless of order, and still print readable text when an assertion fails.

Right now AllSealed takes a QStringList. It splits each record on '|' and requires exactly four cells, with cells 1 to 3 starting with "kv1$". A sealed field or remark that contains a pipe would change the cell count and give a wrong answer. Field positions are hard-coded, and the test keeps ReadStore's records and the message box's captured list as joined strings. Later it sorts two copies by hand so it can compare what was listed before deletion against the plain records. The shared helpers appear to be moving to kv::Record, going by the other tests: ReadStore's records, a Records accessor on the captured box, and kvtest::Sorted, AllTexts and FieldTexts. So this file has to follow along or it won't compile.

I'll have AllSealed take a QList<kv::Record> and loop over kv::FieldTexts(record), returning false on the first text without the "kv1$" prefix. It still returns !records.isEmpty(), so an empty store isn't counted as sealed. I'm relying on FieldTexts yielding the user, password and remark and not the ID, the same three fields the old index checks covered. The sealing test elsewhere uses it the same way, but I still need to look at its definition. The failure message moves from a newline join to kvtest::AllTexts. The plain and sealed snapshots become QList<kv::Record>. The manual sort-and-compare turns into one QCOMPARE of kvtest::Sorted(seen.Records(...)) against kvtest::Sorted(plain). That needs kv::Record to have equality and an ordering Sorted can use.

The test still has to pin down a few things. After 加密完成, every field for alice is sealed and her password has the "kv1$argon2id$" prefix. After logging back in, the delete confirmation lists exactly the original plain records in any order. I'm keeping the test's flow and the messages it expects unchanged.